When a station has several readers of the same kind, each line of the daily record file says only "FEIG" or "R321". Nobody can tell which physical reader programmed a tag. Each record line should also carry that reader's identity. Older files must keep their existing columns in the same places.

Right now entryFor copies the reader type into Entry::reader as "FEIG", "R321" or an empty string, and drops everything else about the reader. The Outcome now carries readerId, the reader's serial number, place or device ID. So the record file can name the exact reader instead of only its kind. I copy o.readerId straight into a matching Entry::readerId and add a "Reader ID" field to fields(), with key "reader_id" and group 3 like "Blocks written". I considered widening the existing reader column to hold kind and identity together, but that would break anyone who parses that column.

The new field goes last in the list because older files must keep their columns where they are. Verified and Written CRC-32 were appended at the end for the same reason. A reader with no identity gives an empty trailing cell, so every line has one more comma. Tests should check three things: the exact line ending ",no,,R321-0042" after the existing no-readback tail, columnNames() from index 16 ending with Reader ID, and the comma count still matching the number of columns.